Sorting the grid rewrites the document's records in their new order, but the host's bookmarks stay on the line numbers they were on. After a sort they point at whatever records happen to land there. Users expect a bookmark to stay with the record it was set on, the way it does for the other grid edits. The wanted outcome is that a sort carries each bookmark along with its record to the record's new place. There should also be an end-to-end scenario that bookmarks a few records, sorts, and checks that the bookmarks ended up on those records' new lines.

The sort path in sortRows builds the reordered text and hands it to replaceDocument as one replace. Scintilla keeps markers by line number, so bookmarks stay on their old lines while the records move. The range-edit scenario in this test file already checks that clearing and pasting cells keep bookmarks on lines 0 to 3. It does this with a local bookmarkedLines helper and raw SCI_MARKERADD and SCI_MARKERGET constants, with MARK_BOOKMARK hard-coded as 20.

The fix belongs in the sort. Before the write, I read each bookmarked line with SCI_MARKERNEXT. I tie it to the record its line begins in and keep its offset within that record, so multi-line records work. After a successful write, I clear the bookmark marker and set it again at each record's new start, which reorderedDocumentText reports through an out parameter. Rebuilding from the records is cleaner than trying to remap line numbers, because records can span several lines. If the write fails, the bookmarks are left alone. A record index beyond the reported starts is skipped.

The marker constants now belong in the shared host interface header, because the plugin needs them too, and the driver should not keep its own copies. So I move bookmarkedLines and a new addBookmark into the driver, next to currentDocument. I drop the duplicates from this file. bookmarkedLines takes a line count instead of a fixed 4, and it appends std::to_string(line) rather than a single character, so numbers above 9 stay correct. The range-edit scenario then calls bookmarkedLines(4) and addBookmark, and its checks stay the same.

The new sort-bookmarks scenario bookmarks alpha's and beta's lines, 1 and 2. It clicks the qty title twice to get descending order and checks the document against SMALL_QTY_DOWN. It then expects bookmarks on lines "23" and reports the actual lines when that check fails. That pins down that bookmarks follow their records rather than their line numbers.